In the test host, the plug-in editor harness drives the UI with xdotool. Sometimes a click or a corner drag does not take effect before the test checks the result. JUCE has already read the X events into Xlib's queue, but nothing wakes its run loop to handle them until another event arrives, and after xdotool's last event none does. Settling should reliably deliver those pending events. A corner drag should wait until the work is done, not for a fixed time. Closing the editor should match how a DAW tears down a plug-in's window.

Today `settle` pumps the message loop for a minimum time. It then keeps pumping until nothing registered with the loop (the host's and the plug-in's X connections and their message queues) has work left, up to a cap. `dragCorner` does not use it at all: after the xdotool command it just calls `pumpMessages (300)`. The `Xlib` struct loads only open/close display, `XGetImage`, `XDefaultRootWindow` and `XSync` through dlsym. `syncWithServer` uses that set.

The cause is how JUCE's X code reads its connection. Whenever it looks for one particular event, such as the end of an image put or a reply, it drains everything waiting on the socket into Xlib's internal queue. The run loop, though, only calls JUCE back when the socket itself becomes readable. Events that were pulled in this way sit in the queue until something new lands on the socket. With a real user, the next mouse move does that. After xdotool's final event, nothing does. So "settle until nothing has work left" can see an idle socket while JUCE still holds unprocessed events.

I could try to reach into JUCE's connection and flush its queue, but the harness has no clean handle on the plug-in's display. The simplest thing that lands on every connection is an X event sent from outside. I open my own display and intern an atom that no one listens for (`KESTROVE_TESTHOST_WAKE`). I send a `ClientMessage` with that atom to the root window and recurse through `XQueryTree` to every window beneath it, with no event mask so it goes straight to each window's owner. Then I sync and close. Each owning client sees bytes on its socket, its run loop wakes, and JUCE processes the queue. That requires loading `XQueryTree`, `XFree`, `XSendEvent` and `XInternAtom`. `isValid` must require them all, and the wake function returns quietly if any are missing.

In `settle` I wake before and after the minimum pump, so events queued before the wait and during it both get handled. `dragCorner` should then call `settle (300)` instead of the bare pump, so a slow machine gets the same tolerance as a click. For edge cases: `XQueryTree` can fail for a window destroyed mid-walk, so I return without recursing. `children` can be null with a count of zero, so `XFree` runs only when it is non-null. Sending to windows that vanish may raise X errors, and those go through the host's error handler.

In `EditorWindow`'s destructor, calling `editor->removeFromDesktop()` before the reset is not what a DAW does. A DAW lets the plug-in destroy its own view window while the host window still holds it, then removes the host window. So I drop the explicit removal and keep the pumps around the reset. That teardown can produce many repeated X errors for windows that went with the editor. The error handler elsewhere now prints the first of each kind and a count at exit, which keeps the output readable.

A test should pin down two things. First, a click or corner drag followed by `settle` produces the expected editor state without any extra synthetic input. Second, destroying an `EditorWindow` after a resize neither crashes nor hangs. Running those under load would show whether the cap and the wakes are enough.